The CodeView type reader has two gaps. Pointers to data members and to member functions come out as plain pointers, so a declaration that should read "int Task::* field" reads "int* field". A type record shorter than its leaf's fixed part is read as if it were whole, so a damaged stream gives made-up types, and nothing says which record was cut. Member pointers should name their class when the record names one. A short record should give no type and one warning naming its leaf and index, however often it is asked for, and the records after it should still read.

Today `ReadTypeRecord` sends each leaf to its reader without looking at the record's length. The readers fetch fields with `U16`/`U32` at fixed offsets, so a cut record is read for fields it does not hold. Whatever the view answers past the end, probably zero, becomes a type index or attribute, and the result is registered as a real type. `ReadPointer` reads only the pointee and the attribute. It ignores the mode bits, so the class that a pointer-to-member record names after the attribute is never read.

The list of leaves the reader understands is written out three times: the `kKnown` set in `ReadAllTypes`, the switch that picks the expected tag for an already cached object, and the dispatch switch. A length check would need a fourth copy holding each leaf's fixed size. I would rather have one table, in its own header in a `cvtype` namespace, that holds each known leaf with its expected tag and fixed size. A lookup returns the entry or nothing. Modifiers get a wildcard tag because they return the shared object whatever it is. The cached-object switch becomes a single lookup, the `kKnown` set and its `<set>` include go away, and the dispatch cases use named constants instead of bare hex. `QualifiersOf` still compares against 0x0001 and 0x1001 directly. That is harmless, but it is worth tidying later.

For the warning, I want it once per record even though `GetType` can reach the same index many times through other records. `reading_` already holds one byte per record as the "being read" guard, and it is reset to 0 after each read. I will turn that byte into flags: `kReadingNow` for the recursion guard, set and cleared with `|=` and `&= ~`, and `kReportedShort`, which stays set. That saves a second vector sized alongside `offsets_`. The recursion and depth check comes first. The length check follows, before the record is marked as being read and before `depth_` is raised, so a short record returns without touching either. An index outside the table warns each time, which is fine because it cannot be cached anyway. The message is "Types: Truncated record 0x%04X of type 0x%X skipped".

For member pointers, the mode is `(attribute >> 5) & 7`. Modes 2 and 3 put the containing class after the attribute, at offset 12 in the wide form and at offset 8 in the 16-bit form. I resolve it with `GetType` and set `memberClass` only when the owner's tag is `kTagUDT`. An index that names something else, or a record cut just before the class field, leaves a plain pointer. So the fixed size for the pointer leaves must not require the class field, or those cut records would be refused outright rather than read as plain pointers. The declaration printer has to render `memberClass` as "Task::*". That code lives elsewhere and needs checking.

Alongside this, `zByteView` becomes `ByteView` from `support/ByteView.h`, and `zMessage.h` moves to `messages/`. Every signature here and in the header follows. `End` and `ForgetRecords` reset to `ByteView()`.

The tests should cover the following. A 16-bit and a wide pointer to a data member, and a wide pointer to a member function, print with the class qualifier, and `memberClass` equals the UDT. A cut member pointer and one naming `int` print as "int* field". For a range of leaves given bodies shorter than their fixed part, the cut record gives no type, a pointer to it still reads, and the record after it still reads, with exactly one truncation warning in total.